Reading the app's named pictures makes Qt load and probe every image format plugin it knows, along with their libraries, and a name with no picture makes Qt ask all of them. This happens while the first windows are being built, so startup pays for it. The pictures should be read exactly as they are today, and a missing name should still give a null image, with no image plugin loaded.

ControlLook hands out the pictures kept under :/images by name. It probably builds a QImage straight from the resource path with no format given, so QImageReader auto-detects and walks the imageformats plugins. For a missing name, every plugin gets asked. The pictures are all PNG, and PNG is built into Qt. So I want to check that the resource exists, then read it with a reader fixed to "png" and auto-detection turned off, the same way the common-style arrow is read and the default database icon is checked elsewhere. Passing a format hint alone would not be enough, because the reader can still fall back to probing. Pixels must not change. That matters more than how the reading is done, because namedPicture and the sort-arrow icons are built on these images.

The test I'm adding calls ControlLook::namedImage for every PNG in :/images, plus "documentIconWhiteEdge", whose special handling I still need to check, and a name with no picture. It then checks /proc/self/maps for "/imageformats/". That check only counts if no earlier test in the run had already loaded plugins. Off Linux the file won't open, so the check always passes there. After the check, each image must equal a plain QImage read of the matching resource. Those reference reads come after the check, so they are free to load plugins. The missing name must come back null.